On machines with AVX, the forward complex FFT still runs its first radix-4 stage with SSE2 code, or with scalar code when SSE2 is off, even though the later strided stages already have an AVX path. For larger transforms this first pass touches every element, so it leaves a clear part of the possible speed unused. I want that first stage to use AVX when it is available at run time, and to keep the current SSE2 or scalar behaviour otherwise. Results must match the existing paths within normal floating-point tolerance.

In ForwardComplex the stage loop runs while len > 8, dividing len by four and multiplying s by four each time. When s == 1 it calls Stage4First under DURNEX_FFT_SSE2 and Stage4FirstScalar otherwise. The strided stages already have Stage4StridedAvx, and the function probably holds a runtime flag named avx that picks it. The first stage is the one branch that never reaches AVX, so I want to add an AVX version of it behind DURNEX_FFT_AVX.

The main constraint is the twiddle table plan->first. Its layout suits SSE: each pair of butterflies gets a block of 24 floats, holding three twiddles in two four-float halves, which is the operand form CMul4's SSE counterpart expects. I could build a second, AVX-shaped table in the plan, but that means more memory, more plan-building code, and one more layout to keep correct. I'll keep the existing table instead. Butterflies p .. p+3 take the matching halves of two consecutive pair blocks, so a small Join helper loads four floats at tw + k and four at tw + 24 + k into one __m256, and the pointer moves forward by 48 for every four butterflies. This costs one insertf128 per operand, and plan construction stays as it is.

The butterfly itself follows the SSE version. It loads a, b, c and d at offsets p, p+n4, p+2n4 and p+3n4, forms the sums and differences, rotates b − d with MinusI4, and multiplies outputs 1 to 3 by their twiddles with CMul4. Each vector ends up holding one output index for four butterflies. The output must instead place all four outputs of one butterfly together at y + 8q. That is a 4×4 transpose of complex pairs. Treating each complex as a double, unpacklo_pd and unpackhi_pd pair o0 with o1 and o2 with o3 inside each 128-bit lane. permute2f128 with 0x20 then gathers the low lanes for butterflies p and p+1, and 0x31 gathers the high lanes for p+2 and p+3.

For bounds, the loop only runs with len > 8. Assuming len is a power of two, len is at least 16, so n4 = len / 4 is a multiple of four and the stride-four loop has no remainder. At len 16 it runs exactly once. If any caller could reach this stage with a length that is not a power of two, that assumption would fail, so I need to check how len is limited. Unaligned loads and stores keep the buffers free of any alignment demands.

At the call site, the AVX build checks the runtime flag and falls back to the SSE2 Stage4First when it is off. That fallback assumes an AVX build always has SSE2 available, which I should confirm in the configuration macros. I also need to confirm that avx is declared before this loop, and whether an inverse path or another caller of Stage4First should get the same dispatch.

Tests should run ForwardComplex on random input for several power-of-two sizes starting at 16, with conjugate both true and false. They should compare the AVX result against the SSE2 or scalar result, or against a naive DFT, within a small tolerance. That pins down twiddle indexing across pair blocks and the transpose order, and covers forcing the flag off.